The backup window and the restore window each keep their own private copy of the rule for which database the program is working on. The rule is: the open connection's location if there is one, otherwise the location that mediaset.ini names. If one copy changes and the other does not, a backup and a restore could quietly point at different databases. I want a single shared definition that both windows use, so the database shown, backed up, inspected and restored is always the same one. Behaviour should otherwise stay exactly as it is.

Today the backup dialog's source has a `currentLocation(AppContext&)` in an anonymous namespace. It returns `context.db.location()` when that is valid, and otherwise parses `AppConfig::readDbPath(appFolder)` against the app folder. The restore dialog has an identical function in its own anonymous namespace. The backup side uses it for the status label in `showEvent`, for `Backup::backup` in `btnstartClick`, and for `Backup::backupAndPrune` in `backupOnClose`. The restore side uses it for `Backup::inspect` and for the location it restores into. Two copies of a rule that decides which file gets overwritten is risky, and I'd rather have one.

I'll make it a public static on `TFrmBackup` named `databaseInUse`, next to the existing static `backupOnClose`. Backup owns the concept, and restore is its counterpart. A free function in a new header would also work, but it would need a new file for a few lines. The body moves out of the anonymous namespace unchanged. The doc comment moves to the header, and the header gains `data/DatabaseLocation.h` so the return type is complete. In the restore dialog I drop its copy and the now-unused `app/AppConfig.h` include, include `TFrmBackup.h`, and call the static at both places. The backup source still needs `AppConfig` for the body. Its anonymous namespace ends up empty. I'll leave it for now, though it could probably be removed. The `backupAndPrune` call gets rewrapped because the longer name pushes it past the line width.

There are no new edge cases, since the logic is byte-for-byte the same. It still prefers the live connection and only falls back to the ini before the first connection. A test worth keeping or adding: with no valid open connection, both backup and restore inspection resolve to the ini-named path, and once a connection is open they both follow it.